Switching an autostart login item off and back on should leave the user's entry exactly as it was, and the listing should agree with what the session reads. Today the tests have no easy way to drive a switch against the temporary home and then see how the item is listed, so this round trip and its edge cases go unchecked.

The switch logic is being reworked. Turning an entry off now appends a final Hidden=true line, and turning it on removes that line again, so an off-then-on cycle should give back the original bytes. The switched-off test also reads the last value of a key. The test helpers in this header can already build a temporary home with user and system autostart folders, and they can scan it, but a test that wants to switch something has to wire up a LoginItemSwitch itself. That means pointing it away from the real user config and making sure no external tool runs.

I'm adding a LoginHome helper that returns a switch with userAutostart set to the test folder's user autostart. Its tool runner records a failure with ADD_FAILURE, because autostart entries should never need a tool, and a call there means the switch took the wrong path. I'm also adding a helper that rescans the folder and returns the item with a given id, or nothing if it's absent, copied out so it outlives the scan. Tests can then check byte-exact round trips, user-owned Hidden lines, GNOME's enabled key, and items that vanish.